The text dump of a drawing, which lists its entities and their extended data, is not useful for drawings read from DXF. Entities of kinds the host does not model show only a bare class name, with nothing about what they carry or where they lie. Extended-data handles (code 1005) print as raw handle strings, which differ from run to run. The dump should show what a kept-as-read entity is and carries, and what a link points to, so that dumps stay comparable across runs.

Today `entityLines` falls through to the class name plus `commonProps` for anything it does not know. An entity kept as read from a DXF file therefore prints as the same class name whatever its DXF kind: an arc, a hatch or a spline all look alike. The new `zhost::ForeignEntity` exposes `dxfType()`, `groups()` and `parts()`. I add a branch before the generic one that prints the DXF type, the common properties and "kept as read". That note holds the group count and, when there are sub-records, their count and the type of the first one. It ends with the geometric extents, but only when `getGeomExtents` returns `eOk`, because such an entity may have none. I print counts and not the groups themselves, to keep each line short and stable.

In `xdataLines`, code 1005 is a string kind, so today the stored handle text is quoted. Handles are reassigned on every load and write, so that text makes dumps differ. I use `zhost::xdataLinkTarget` and print "->" with the target's class name, or "->none" if the link has no target or its target is erased. This matches how the writer resolves 1005 links, except that the writer also requires the target to be in the database it writes. Tests should pin down a foreign entity's line with and without parts and extents, a resolved 1005 link, and a dangling or erased one. Both outputs must stay identical across a write and reread.